The Print Options dialog offers printing only one version of a quiz. Teachers who want to stop copying need several differently generated versions of the same quiz, each with its own answer key, and labelled so the versions can be told apart. They should be able to ask for more than one in the dialog and get them in one print run. The quiz document itself must stay unchanged.

Today the dialog header exposes Copies, PrintKey, PrinterIndex, PrinterName and PdfPaper, and nothing about versions. The print command therefore has no way to learn that more than one version is wanted. I want a "Versions" row below the copies row. It uses a QSpinBox whose range is 1 to kMaxPrintVersions, which the header comment gives as 26, one version per letter A to Z. A spin box is simpler than repeating the copies field's input-field-plus-scrollbar pair. Its range clamps the value, so I don't need to handle refused input the way copies does. The accessor Versions() just returns the spin box's value. lblVersions takes it as its buddy, and a short note beside it explains that each version gets new questions and an A, B, ... label. The header comment also has to say that the value is 1 at every showing, and Prepare probably needs to reset it. Unlike the paper choice, nothing of it is remembered.

To make room, the dialog, the bevel and every row below copies move down one row. That touches the key checkbox, the refusal label, the paper row and the OK and Cancel buttons, so the geometry test needs updating. That test should also check that the new labels' text fits. The print-command test should pin down several things. Versions must read 1 on every showing. On a printer, each version's copies come first and then its key, with job titles of the form "title - Version X". Save-as-PDF should still write one quiz file and one key file. The quiz terms, its history and its modified flag must stay untouched.